Every file operation in the Linux file layer answers with one catch-all result struct. Its single `value` field means a handle, a length or a byte count depending on the call. Identity, links and allocation are filled in by only some calls, and several operations hand their data back through out-parameters. Callers cannot tell from a signature what a call gives, and nothing stops them reading a field that was never set. I want each operation to return exactly what it produces, or an error with the same codes and reasons as today.

Today every method of LinuxFileSystem returns an FsResult. It carries a code (ok, missing, notRegular, openElsewhere, noSpace, tooLarge, failed) and a reason string. It also carries `value`, which holds the folder handle for openFolder, the file handle for openFile, the length for status, and the written count for write. `identity`, `links` and `allocated` are set only by fromStatus. dataRanges, diskFacts, extents and space fill a caller's reference and still return an FsResult whose `value` may or may not mean something: dataRanges puts the file's size there. The type hides which fields matter for which call, and that is the need.

The engine already has a Result type with an Error, and I mean to use it per operation. openFolder and createUnnamed give Result<int>. openFile gives Result<OpenFile>, which holds the handle and a FileStatus. status and statusAt give Result<FileStatus>. write gives Result<std::size_t>. rename, writeBehind, flush, mayRemove, flushFolder, remove and trim give Result<void>. dataRanges and extents return their vectors, and diskFacts and space return their fact structs, so the out-parameters and their clear-first resets go away. fromStatus builds a FileStatus from device and inode, links, size, and blocks times 512. That is the same arithmetic as before, but the size now lands in a named `length`. failed(error) keeps its mapping: ENOSPC or EDQUOT become noSpace, EFBIG becomes tooLarge, anything else is failed, each with detail::reasonText. The literal-reason failures and the missing, notRegular and openElsewhere cases keep their texts and codes.

I could keep FsResult and only add typed accessors, but that leaves the union of fields in place. Per-call types are the point. Two smaller things become visible while I touch these functions. reopenForWriting returns a descriptor or a negated errno in the same int. I change it to the file's usual shape, returning 0 or the errno and storing the descriptor through a pointer, so openFile tests `refused == EWOULDBLOCK` instead of negating. The EINTR retry loops around pwrite, sync_file_range, fdatasync, fsync and the FIEMAP ioctl are five copies of one idea. I fold them into detail::retryInterrupted taking a lambda. I have to check that it retries only on a failed return with errno EINTR and leaves errno intact afterwards, because the callers read errno right after it.

There are edge cases to keep. dataRanges on EINVAL still answers one range covering the whole size. On ENXIO it stops with what it has. Callers that read the file size from dataRanges' `value` lose it, and they will need status instead, so the engine's callers need a look. extents must return the collected vector at the last-extent mark, not an empty success. The flush and flushFolder fallbacks (EINVAL to fsync, EBADF or EINVAL to a file-system sync) do not change.

Other code moves with this. The interface header replaces FsResult with FileStatus and OpenFile and includes the result header. The in-memory test double's describe and openFile return the new types. Its refuseOpen member probably needs to become an Error or a failed Result. Every engine caller that read `.value`, `.identity`, `.links` or `.reason` has to switch to the typed results.

In tests, handleOf should come in two forms, one for Result<int> and one for Result<OpenFile>. An errorOf helper should turn an unexpected success into an error no test expects, so that code comparisons fail clearly. The tests should pin down that codes and reason texts are unchanged, including the zero-byte name text, that openFile's status matches statusAt for the same file, that write reports the byte count, and that dataRanges and extents return their lists directly.